Listing or counting HID collections through OpenHidDevice should not touch the devices. Today the filter's openError comes from really opening each matching node. That opens every hidraw node just to enumerate them. With the simulated keyboards, a plain listing or count also creates the simulation folder and its files. I want listing and counting to still tell callers whether a collection looks openable for the access they asked for, but with no side effects. Only the collection that is actually chosen should be opened, and only its files created.

As documented now, LowerdevCollection.openError is "0 when the node could be opened, else the errno of the attempt". So filling it in for the filter means an open per node, even when count is non-NULL and the caller only wants a number. For hidraw that opens device nodes a user never picked. For the simulated keyboard an open creates the folder, its memory file and the input FIFO. A listing therefore leaves state behind and changes what later runs see.

The fix is to give each backend a way to report an access error without opening, and to call that during enumeration instead of open. For hidraw, faccessat with AT_EACCESS asks the kernel with the effective ids, the same ids open checks. It asks for R_OK, or R_OK|W_OK when LOWERDEV_ACCESS_WRITE is requested. A missing node naturally gives ENOENT. I prefer this over reading stat mode bits myself, because the kernel applies its own rules. For the sim backend, a node that is not "sim:<n>" with n ≥ 1 is ENODEV. Otherwise the folder must allow read, write and search. A folder that does not exist yet counts as fine, since the first open creates it. I'll factor the keyboard-number parsing into a helper so open and the new check agree. The check can still disagree with a real open, for example because of races. Root also passes everything. So open keeps reporting and logging its own error, and the header must say openError is a prediction, found before anything is opened.

Tests should pin this down. An inotify IN_OPEN watch on the fake dev directory should see nothing during list and count, and exactly hidraw2 on a real open. A node chmod'ed to 0444 should give EACCES with write access and 0 read-only, skipped under root. For sim, listing and counting should report openError 0 and leave the folder absent. Opening should create only the chosen keyboard's files.